Drawing a picture always decodes the JPEG at full size, even when the box it fills on screen is much smaller. A large photo shown as a thumbnail costs the full decode time and holds the full pixel buffer in memory, only to be scaled down nearest-neighbour straight after. Pictures drawn small should be decoded only about as large as they are shown, and should look the same. A picture drawn larger later should be decoded again at the bigger size. Anyone asking for the full pixels should still get the full-size image.

Today `Picture::Pixels()` decodes once at `width_` × `height_` through `DecodeInto`, sets `decoded_`, and keeps the result in `pixels_`. The drawing code takes those full pixels and builds a nearest-neighbour copy at the box's device size. The scaled copy is small, but the source it is built from is always the full image. For a large JPEG in a small box, the expensive part is the decode and the full buffer, and that is the part I want to shrink.

libjpeg can scale during decompression through `scale_num`/`scale_denom`, working in the frequency domain. That is far cheaper than decoding everything and then throwing most of it away. I'll let the caller pass a scale in eighths, from 1 to 8. A new `PixelsForSize(width, height)` picks the smallest eighth whose scaled sides still cover the requested box, capped at 8 so it never goes past full size. The nearest-neighbour step in drawing then scales down from that smaller source, so its only change is to take the width and height that come back with the pixels. The decode logic moves into a private `Decode(eighths)`, and `Pixels()` becomes a call to it at 8. libjpeg rounds scaled sides up, so the size helper has to round the same way; otherwise the size check in `DecodeInto` against `output_width`/`output_height` would fail. `decoded_` gives way to `decodedWidth_`/`decodedHeight_`, and `Decoded()` becomes "pixels are not empty".

The reuse rule needs care. A request no bigger than what is held should just return what is held. But the box can be larger than the picture itself. So I compare the held size against `min(request, full size)`; otherwise a request beyond full size would trigger a new decode every time. `Pixels()` has to re-decode if the held pixels are a scaled version, because its callers expect `Width()` pixels per row. Whatever was decoded is kept until a larger size is needed, and the drawing cache beside it is untouched.

A test on a 512 × 512 block picture should pin down the following:
- A 60 × 60 request yields 64 × 64, with dark and light blocks still where they belong.
- A smaller 30 × 64 request keeps the 64-wide decode.
- A 200 × 100 request yields 256, because three eighths (192) falls short of 200.
- 2000 × 2000 stops at 512.
- `Pixels()` afterwards returns the full 512 × 512.